When the program is ended by a termination signal (a logout's SIGTERM, Ctrl+C's SIGINT, or a closed terminal's SIGHUP) rather than by closing its window, it should close the same way: exit cleanly, write the run's settings to a file only the user can read, and leave no lock or server socket in the runtime folder. Separately, if XDG_RUNTIME_DIR is unset and another user already owns the usual fallback folder name under the temporary folder, the program must still start, and a second start must still reach the running copy. Both need end-to-end coverage at program start.

Until now `InstanceRuntimeFolder` trusted `XDG_RUNTIME_DIR` only after `EnsurePrivateFolder` accepted it. Otherwise it tried a single fixed name, `orvo-runtime-<uid>` under `QDir::tempPath()`, and returned an empty string when that failed. An empty runtime folder makes the lock path empty, so the claim step gives up and the copy runs alone. If another user holds that name, every start is cut off from every other start and files handed to a second copy never reach the first. The companion work makes a fresh private folder with the prefix plus a dot and remembers it in a file beside the settings store, so later starts find it again. I want a program-level test here that pins this down.

Taking over the taken folder is not an option: it belongs to someone else, so I cannot change its mode or trust what is in it. A randomly named folder is the only way forward. Because the name is random, a second start cannot guess it, and that is why it has to be remembered. The test sets `TMPDIR` to a `QTemporaryDir`, unsets `XDG_RUNTIME_DIR`, and creates `orvo-runtime-<uid>` there with mode 0777, owned by uid and gid 65534. That `chown` needs privileges, so I guard it with an `ASSERT_EQ` and the test stops plainly where it cannot run. The test then expects `InstanceServerPath()` to start with the taken path plus a dot, a second run with `EXIT` to return 0, and the first copy to end with code 0.

Restoring the environment matters because other tests in the fixture depend on it. A `qScopeGuard` puts `XDG_RUNTIME_DIR` and `TMPDIR` back and deletes the remembered-folder file, so a stale remembered path does not leak into later tests. If `XDG_RUNTIME_DIR` was unset before, restoring it with `qputenv` leaves it set but empty. `InstanceRuntimeFolder` treats an empty value like an unset one, so that is acceptable. This file needs `QDir`, `QScopeGuard`, `<sys/stat.h>` and `<unistd.h>` for `chmod`, `chown` and `getuid`.

For the signals, the program probably ends on the default action today, skipping the close path. That means no settings are written, and the lock and socket stay behind. The wanted behaviour is a normal exit with code 0 that goes through the same close as a window close. I loop over SIGTERM, SIGINT and SIGHUP inside one test, with `SCOPED_TRACE` naming the failing signal. Each pass removes the settings store, starts the first copy, sends the signal with `::kill` on its process id, and waits for it to end. It then checks `NormalExit`, exit code 0, that `MenuVisible` reads "True" (proof the settings were written), and that neither `InstanceLockPath()` nor `InstanceServerPath()` still exists.

Permissions belong in the same test, since the settings hold recent folders. I expect the store to have only the user's read and write bits, and its folder to have the user's read, write and execute bits. The mask is `0x0777` in hexadecimal, not octal, because Qt's `QFileDevice` flags put the user, group and other bits there. `ReadOwner` and the other owner bits sit higher, so masking them out keeps the comparison to exactly the user-only flags.